Spoken distance announcements pick singular or plural forms from the raw distance, not from the number actually spoken. That gives mismatches such as "1 kilometers" for 1.05 km, or a plural that doesn't fit "3" for 3.1 miles. The unit word should agree with the count the voice says, so announcements sound grammatical in every language.

Today distanceText computes the spoken number with spokenDistance, then chooses the word. With text-to-speech it calls pluralWord on that raw float, and otherwise it calls wordForm with number >= 2.0f. Separately, numberText decides how the number is said. For text-to-speech in metric kilometres below kDecimalKilometresBelow it says one decimal, and otherwise it probably says the whole number. So the plural choice sees 1.05 or 3.1 while the listener hears "1" or "3". Languages with several plural forms then get the wrong one.

My fix is to derive the count that is actually spoken and base the word on it. I'll mirror numberText's condition in a small helper. The decimal case applies to text-to-speech, not imperial, unit kilometres, below the threshold, and number − 1 at or above kPluralFrom. In that case the count is rounded to one decimal, and otherwise it is floored. The helper has to stay in step with numberText, and I should check that its condition matches exactly. Tests should pin down that 1.05 km gives the singular, that 3.1 miles uses the form for 3, and that decimal kilometres still get their fractional plural.